When another place publishes the room requests while the request list is open, the requests get new numbers. Deleting a line from the still-open list then goes by the old number and can remove a different request, the one that now carries that number, while the shown request stays. Deleting must remove exactly the request the line shows, or nothing if it is already gone. The caller should learn whether anything was actually deleted. The check before processing a marked line should likewise still find the request after renumbering.

Right now `Loesche` takes a bare `wunschId` and runs a delete on T_BELEGUNG for that LWUNSCHID with BRESERVIERT=0. `LeseEinen` reads one row the same way, by appending an LWUNSCHID filter to `kListe`. Both trust that the number held in the list is still the request's number in the database. A publication elsewhere renumbers the requests, so after that the number in an open list can point at a different request. In `pbWork_Click` the stale number usually just makes the comparison with `Spalten()` and `Schluessel()` fail and the user gets a message. In the delete path there is no check at all, so another user's request is silently removed.

I want to find the request by what it is, not by its number. Matching on `lRaumId`, `lBelegId` and `Spalten()` describes the row the user sees. I leave out `Schluessel()`, since it probably depends on the number and would fail after every renumbering. I read the whole `kListe` result and filter in code. If several rows match, I prefer the one whose `lWunschId` still equals the shown number, and otherwise take the first match. Filtering in SQL on the visible columns is possible, but `Spalten()` is a computed value, so comparing it in code keeps the matching the same as what the list displays. A read-only `Finde` replaces `LeseEinen` for the check in `pbWork_Click`. A 0 result means the request is gone, and the message there drops the "in dieser Form" wording.

For deleting, the search and the delete must not be split by another renumbering. So `Loesche` opens a transaction, reads the list with FOR UPDATE, and deletes by the number it just found, still guarded by BRESERVIERT=0. It then reports through `geloescht` whether a row was affected. If nothing matches, it deletes nothing and still commits. On the exec and commit failures I keep the query or database error before calling rollback, because rollback may replace `lastError`. I still need to check that the databases in use accept FOR UPDATE on this select.

`LoeschenNachFrage` has to pass the whole `antrag` and return `geloescht`. The line leaves the list either way, since the request is gone in both cases. Separately, the update timer should wait while a modal widget is open, so it does not renumber under an open form. A test should list two requests A and B, then remove A in the database, add C and renumber. After that, deleting B's line must leave only C with number 2 in the table, and the list must keep the A line.